When histograms are counted for 16-bit (Bgra64) frames, every share goes through the per-lane deep counter, even when the share is large. Only 8-bit frames get the faster joint-table path on big regions. Large deep shares should get the same treatment, and the counts must still match the reference exactly.

Right now countOnOwnStack checks the format before anything else. Any Bgra64 rows go straight to countHistogramsDeep, so the pixelsOf(region) >= kJointFromPixels test only ever applies to 8-bit rows. Deep frames never use a JointCounts scratch, even on big regions where the joint table pays off. The fix is to write a deep counterpart of the joint counter and reorder the dispatch. The size test comes first. Inside it, a deep flag chooses between the new deep joint counter and countHistogramsJoint. Below the threshold, the flag chooses countHistogramsDeep or countHistograms as before. Reusing kJointFromPixels keeps one threshold for both formats rather than tuning a separate one.

The new counter has to zero its scratch itself, because callers may hand it uninitialised memory. It must flush before the 32-bit words can overflow, handle the row tails left over from the eight-pixel loop, handle empty regions, and ignore the A word. The test should compare both deep counters with countHistogramsReference over ragged and empty regions, with the scratch filled with junk first.